The fuzz targets reach into MessageAnalysis's step methods and its status helpers directly. That keeps those internals public for the sake of testing, and it ties the fuzzers to helpers that take no pattern set. The analyser's branch steps should be private. The fuzzers should still be able to drive the report parsers on their own input, and the status helpers should use an explicit pattern set.

Right now checkResults takes a const MessageAnalysis and calls analysis.isDeliveryStatusReport() on it directly. It also calls actionFromStatus(result.status) with no pattern set. The header is moving the state fields above a private section and putting the classification and report steps behind friend class AnalysisSteps. So once that lands, the direct call no longer compiles. actionFromStatus, splitStatusCode and statusFromDiagnostic now take the Mailvane as their first argument, the same as correctTransientFailures, which passes patterns_.

I could have made the fuzzer a friend. A small wrapper is narrower, though, and it names exactly which steps a test may drive. AnalysisSteps holds a non-const reference, so checkResults has to take MessageAnalysis& now, even though it only reads. Its caller probably passes a mutable analysis already, but I still need to check that. For the status helper I pass mailvane(), the pattern set that the tests already use. The fuzz invariant should stay as it is: for a non-report message, each result's action equals actionFromStatus of its status.